The scene and town play tests no longer match the project's clang-format style. Several lines run past the column limit, especially long script-building string concatenations and one-line bounds checks. Trailing comments are separated from their code by two spaces instead of the style's one. As a result, running the formatter over these tests rewrites lines nobody meant to touch, and a format check would flag them. I want these test sources to come out of the formatter unchanged, with no change to what any test does or checks.

The path-finding and walk-script helpers build input scripts for the headless game by joining string pieces. Examples are "hold " plus a key, a wait in milliseconds, "release", and a trailing "wait 300ms". The TownPlay tests chain several of these per line: a walk to a door, a turn, some Enter presses, then a fixed "hold Down … wait 1500ms" tail. Those lines, and the one-line bounds check in the `open_cell` lambda inside `find_path`, are wider than the formatter allows. Comments such as "// pixels" and "// Charlie's line" sit two spaces after the code. That looks like the file was written by hand and never run through clang-format, so the next person to format it gets a large unrelated diff.

The fix is to run clang-format over the file and keep its output rather than adjust lines by hand. Hand-wrapping would likely break lines in different places than the tool does, and the next format pass would move them again. I also don't want to switch formatting off for the whole file. The long script lines are ordinary expressions, and nothing about their layout carries meaning. I will accept the formatter's choices even where they look a little odd. In one spot in the Runhon's-house test, it puts a break right after `s +=` and moves the whole `walk(...)` call plus its string onto the next line. That is how the tool handles that length, and fighting it would only bring the churn back.

The thing to check is that wrapping never changes a value. Each break falls at a `+` between string pieces, right after `s +=`, or after an `if` condition before its `return false;`. The strings built, the `ms` arithmetic in `walk_script`, and the control flow of `open_cell` all stay the same. None of the string literals are split inside their quotes, so no "\n" or key name is altered. The comments keep their text; only the spacing before them changes.

The companion test files need the same treatment so the suite is consistent. One-line accessor bodies, such as `hero` and `script` in the late-story test, get expanded into braces. The `press_on` loop body moves to its own line. Long `EXPECT_TRUE` messages and `for` headers get wrapped. The aligned constants in the trail test lose their extra padding. One place should not be reflowed: the `all_lists` table of line arrays, which is laid out in rows. Letting the formatter repack it would make it harder to scan, so it gets fenced with clang-format off/on comments rather than reformatted. Other test files probably need the same pass, and I still need to look at them.

I also need to check that the project's .clang-format settings are the ones this output comes from. If the config itself were changing, these wraps could be at the wrong width.

There is no new behaviour to test. The existing TownPlay, VillagePlay, LateStory and Trail tests should pass exactly as before, because each script string is built the same way. Beyond that, the useful check is that running clang-format in dry-run mode over these files reports nothing. That pins down the point of the work: formatting the tree produces no diff here.